Several fuzz targets each carry their own private copy of the machinery that turns a call to exit() into a catchable exception while an input is handled. These copies have drifted in naming (one flag is called `reading`, another `handling`) and must be maintained separately. Targets should share one definition of this behaviour, so that every target treats exit() during an input the same way.

This fuzz target defines its own ProgramStopped struct, a `reading` flag, and an extern "C" __wrap_exit. When `reading` is set, __wrap_exit clears the flag and throws ProgramStopped with the status. Otherwise it calls __real_exit. LLVMFuzzerTestOneInput sets the flag before inputmodeldatainit and trial, catches the exception, reports a nonzero status as a finding, and clears the flag afterwards. Another target has the same code under the flag name `handling`. A shared header already offers helpers such as writeScratchFile, so it is the natural place for ProgramStopped and an extern `exitThrows` flag. The wrapper definition goes into a single WrappedExit.cpp that every target built with -Wl,--wrap=exit links. That way there is one __wrap_exit in the build.

Here I drop the local struct, flag and __wrap_exit, switch to korvelfuzz::exitThrows and catch korvelfuzz::ProgramStopped. __wrap__exit stays local, because it reports a finding and is specific to this target. The flag must still be cleared inside the wrapper before it throws, so that an exit() during unwinding is the real one. The build for this target also needs WrappedExit.cpp linked in, which I still need to check. A test should confirm that a model calling exit(0) is still silent, that a nonzero status is still reported, and that exit outside an input still terminates the program.